When the error-handler insertion hits a procedure whose name has a type suffix, such as Foo$ or Foo&, or a bracketed keyword name such as [Select], it copies the name as it stands into the on-error line and the error label. The result is code that VB refuses. The label and the message should use the plain name, so that the inserted handler compiles for these procedures too.

Right now AddErrorHandler passes the procedure name it receives straight to AppendOnErrorPiece and AppendHandlerPiece. The on-error line becomes "on error GoTo " plus the name plus "_Error", and the handler label and message are built from the same string. When the name is Foo$, the target becomes Foo$_Error. When it is [Select], the target becomes [Select]_Error. A label has to be a plain word, so VB rejects both. I'll work out the stem once before the loop and pass it to both pieces. The name still arrives unchanged, so callers and whoever extracts it don't have to change.

The stem has two steps. First, strip one pair of surrounding brackets, but only when the name is longer than two characters and both starts with '[' and ends with ']'. Then remove one trailing suffix from the set !%&#@$, but only when more than one character remains, so a lone symbol is left alone. The message then names Foo rather than Foo$, which is fine. The header comment needs rewording to say the label and message drop the suffix and brackets. Tests should cover Function Foo$ with suffixed parameters, Function Foo&, and Sub [Foo], and the expected output for each should use Foo_Error and the right Exit kind.